Before the service knows whether a signature holds, it fetches the key that any well-formed signature names. If the server behind that key never answers, each such request simply waits, and nothing caps how many can pile up this way. One silent remote server can tie up the service's capacity for inbox requests. The service should hold only a fixed number of requests waiting on key fetches at once. Any request beyond that should be answered right away with 503 so the sender retries later. A test should pin this down.

Today the inbox path verifies an HTTP signature by first fetching the key behind its keyId. That fetch happens for any signature that parses, whoever sent it. If the remote server accepts the connection and never replies, the request stays parked, and so does every other request that names such a key. I want a ceiling on how many requests may wait on key fetches at the same moment. Requests past the ceiling should get an immediate 503 instead of joining the queue.

I could give each key fetch a shorter timeout instead. That alone bounds how long a request waits, but it does not bound how many wait at once, so a steady stream could still fill everything. A counted limit on requests waiting for keys addresses the actual pressure. It should be a public constant on Federation. The test then reads the number from there and does not repeat a literal that could drift from the service. The service side is outside this file and has to gain the counter, the 503 path and releasing the slot when a fetch ends, whether it succeeds, fails or times out.

For the test, I need raw signed requests that I can send over many connections at once. NoOneButItsSiteDeletesAFollower already builds such a request inline, signing with a freshly generated key for a keyId that resolves nowhere. I'm moving that into a helper, signedWith, which takes the keyId and the activity. It signs with one key generated lazily and kept in a function-local static, so the key is made only once. The helper also calls prepare_payload, because the new test serializes the request to a string and needs a Content-Length on the wire. Writing a beast request to an ostream needs the http write header, plus sstream. The existing test keeps its behaviour; it just obtains the request from the helper.

The new test points Elsewhere at a mode where its server holds requests unanswered. Whether Inbox::hold already exists, and whether it also applies to key fetches, still needs a look. It then sends the same signed Follow on keyFetchesAtOnce plus six connections, probably through a testkit helper like sendOnEach that I still need to confirm. Every request names the same keyId. So the limit must count waiting requests rather than distinct keys, or the test would see fewer refusals. If the service coalesces fetches for the same key, the waiting requests must still count against the ceiling individually.

The test polls each connection that has not answered yet, with a short receive timeout, until six answers start with "HTTP/1.1 503" or ten seconds pass. It then expects exactly six refusals and exactly keyFetchesAtOnce connections still silent, since those are the ones waiting for their keys. I check both counts because a limit that is too tight or too loose would pass one check and fail the other. The deadline keeps a broken service from hanging the suite.

One edge case is that the held requests must not occupy whatever thread would send the 503s, or the refusals would never arrive. The polling loop would catch that as a timeout. Also, the refused connections must be answered without the service starting a fetch for them at all. Otherwise the remote server would still be contacted once per request.